Parts of the sources no longer match the project's formatting style. Trailing comments are misaligned, and some declarations and test tables are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites unrelated code. I want the files to conform so later changes show only real edits.

In this header, the trailing comment on `Size` in `ResumeRecord` sits two columns short of the comments around it. The `JudgeResumeAnswer` declaration is split over two lines with the parameters aligned, but the whole signature fits within the column limit the formatter uses. The matching definition is wrapped the same way. Elsewhere, the test tables pack several designated initializers onto each line, while the formatter puts one per line once a braced list has to break. None of this changes behaviour. Only whitespace and line breaks move.

I could fix the spots I notice by hand, but that would miss others and drift again. It is better to run the formatter over the project, so the header and its definition stay consistent, along with the tests and the integer parser. I also need to look at whether other files show the same drift. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should then report no differences.